When the machine type changes, the SMT strategy dialog can open with a run mode chosen that the operator cannot pick. The stored run mode may be disabled for the new type, or no run mode may appear chosen at all. For every machine type and every stored run mode, the dialog should open with an enabled run mode chosen, so the settings it shows can actually be used.

The strategy dialog has thirteen run-mode radio buttons, run0 to run12. Which ones are enabled probably depends on g_MachineType. The one that is checked comes from the stored m_RunSelect in TheSmtStrategy's config. Nothing seems to reconcile the two. After a machine-type switch, the stored value can still point at a mode the new type disables. The dialog then shows a greyed-out button as chosen, or nothing chosen. I still need to confirm this in the dialog's setup code. I'd rather settle it where the dialog decides what to show: if the stored mode is not enabled, fall back to one that is. Doing it only when the machine type changes would miss configs that are set or loaded some other way. Fixing it at display time covers every route.

The test should sweep the whole space rather than one known-bad pair: each machine type 0 to 9, and each stored mode 0 to 12. Where the frame handles the machine-type command, it should go through the frame's OnCommand so that any side effects of a real switch happen. Otherwise it sets g_MachineType directly. It opens the dialog through the part list's Strategy command and intercepts it via m_RunModal. There it finds the checked radio and records a fault if none is checked or if the checked one is disabled. A ScriptedResponder answers any message boxes along the way. Collecting all faults into one string shows every failing combination at once. The test resets the strategy config at the end so it leaves no state for other tests.